The browser window tests are more elaborate than they need to be. They are split across two cases that each open an HTML page and show the browser again. They keep a page pointer and a helper that only sets a caption. They also check the browser's exact position in pixels after resizing the window, which ties the test to window-system event handling and to a hard-coded strip height. I want one shorter test that still pins down the behaviour that matters: what is shown, one reused window, the caption while loading, and the buttons. It should read more easily and be less likely to break for reasons unrelated to the browser.

Today the fixture has an `openPage` helper that calls `openHtml()`, stores the result in a `QPointer<HtmlWindow> page` member and sets its caption. There are two tests built on it. The first checks three things: nothing is shown without an HTML window, a saved page's file is navigated to, and an unsaved page ("noname3") is written to `HtmlWindow::previewPath()` and shown in the same window without a second browser being made. The second opens "/tmp/a.html" all over again. It then checks the "Loading..." caption driven by `timTimer()` and the toolbar buttons. Last, it resizes the window to 600 by 400 and expects the browser widget at `QRect(0, toolbar, 600, 400 - 33 - toolbar)`. It then shrinks the window to `toolbar + 10` and expects the earlier height to be kept.

The two tests overlap in their setup, and the layout part is the weak spot. It needs `QApplication::processEvents()` so the resize can take effect. It also reads the real toolbar height and bakes in a 33-pixel strip. That makes it depend on event delivery and the platform's widget sizing rather than on anything the browser window decides. I'm dropping that check instead of trying to make it robust. The caption, timer and button behaviour is the part worth guarding.

I'll merge everything into a single test. It starts by showing the browser with no HTML window and expects `nullptr`. Then it opens a page with caption "/tmp/site/index.html", shows the browser and expects one navigation to that path. The loading-caption and button checks follow, in the same window and against the same `RecordingWebView`. The unsaved-page case moves to the end. There I set the caption to "noname3", put "<p>unsaved</p>" into the pane and show the browser again. I expect the same window, `browsers.made.size()` still 1, a last navigation to the preview path, and a preview file ending in "><p>unsaved</p>". Putting it last is also a small gain. It now checks that reuse holds after the buttons have been pressed and the timer has run, not only right after the first show.

With one test, the page can be a local `HtmlWindow&` returned from `openHtml()`. The `QPointer` member and the `openPage` helper exist only to share a page across steps, so both go. `showBrowser()` stays, because the test still calls it three times. The fixture's destructor still deletes the open browser window. The `QApplication` include was only needed for `processEvents()`, so it can go too. The opening comment should stop mentioning the layout.

There is one ordering point to check. The button checks include cases that restart the timer, so the window and view are still live when the unsaved-page step runs. That is what I want, because the reuse assertion then compares against the same `window` pointer. The view pointer taken from `browsers.last()` stays valid because no second browser is made. The final size check confirms that.

What the merged test has to pin down: no window without a page, the saved file's path as the first navigation, the active timer and "Loading..." caption, the button navigation, and for a never-saved page the preview path with its text as it stands, all in the one window and browser.